Screens that show an item their own way, such as a lesson's pages, the single lesson, the note detail and the mock analyses, each build the note editor, the error-report editor and the favourite-folder chooser themselves. They also send their own favourite requests. The question toolbar's shared actions only work on a host's current question, so this code is copied per screen and drifts: lessons use a different type, the way back differs, and a double tap on favourite can be refused by the server or file the item twice. These screens should share one set of behaviours with the toolbar, lessons included, with at most one favourite request out at a time where a screen needs that.

Right now `YVQuestionActions` reaches everything through a host. `note()` and `reportError()` pass the host and its `YVXingCeDetail` to a private `openEditor`. That function fills the editor with the rules' module id, the record's question id and a fixed type "0", and it wires the way back through `rules_.backPointer`. The folder chooser and `push` work the same way, from the host. The lesson screens can't use any of this. `YVKaoDianJiangJieDetailViewController` and `YVFuXiJiangjieViewController` instantiate the editor scene and the chooser directly, set type "1" by hand, check `YVFolderChoice::opensChooser()` themselves and send favourites through their own sender. The cause is that the actions are tied to a host question, and a lesson is not a `YVXingCeDetail`.

I could make each lesson screen a `YVQuestionActionsHost`. But these screens have no question record to offer, so that would mean faking one. Instead I'll describe what an action acts on as a plain `Item`: the kind ("0" question, "1" lesson), id, module id, note and note id, an optional choice, the favourite flag and remember id. The host path then turns its record into an item through `itemOf`, so both paths run through one public `openEditor(item, isCorr, comeback, navigation)` and `openFolderChooser`. A `forItems` factory gives actions with no host for screens that name their items.

The way back is the delicate part. Today the editor gets the host through a member-pointer slot on `YVStudyRecordOpeners`, and an error report only gets it when `errorReportNamesScreen` says so. The lesson screens set their own slot (`setJiexiDetailVC`, `setFuxiJiangjieVC`) and give an error report none. So a `Comeback` carries a slot callback taking the opener, a plain callback, or both, and the caller decides. The host path builds it with `hostComeback`, and `reportError` passes an empty one unless the rule names the screen. Navigation becomes an explicit argument, and with no navigation controller the editor opens nothing, as the screens already did.

For favourites, `favourite(item, chooserComeback, navigation, send)` keeps the present branching. A favourite is cancelled through `send`. Otherwise the chooser opens when the settings enable it ("ISEnableChooseCollectField" 1), and if not, `send` files the item in the default folder. `sendFavourite` is the shared "remember/addOrCancelReme" request. An add names the item as "questionId", or "resolveId" for a lesson, with an empty "favoriteId". A cancel names "questionId" and the record as "id". When `oneFavouriteAtATime` is set and a request is already out, it sends nothing and returns false. The in-flight flag lives in a `shared_ptr<bool>` that the request's completion holds, so it still gets cleared if the screen and its actions are gone before the answer arrives. `favouriteAccepted` shows the server's "respDesc" on a refusal and stays silent on a transport failure, which has already been logged.

Beyond this header, the implementation needs `itemOf`, `hostComeback`, `navigationOf` and `sendHostFavourite`. The two lesson controllers shown drop their direct editor, chooser and `YVFolderChoice` includes, and their own lesson-type constant, in favour of `kLessonTyp`. The note detail and mock analyses probably need the same treatment, and I still have to check how each of them sends favourites today.

Tests should pin down a few things. `favouriteParameters` gives the right key set and fixed order for a question add, a lesson add and a cancel. `sendFavourite` returns false while one is in flight only when the rule asks for that, and the flag clears after both a refusal and a transport failure. `openEditor` does nothing without navigation, and it sets type "1" for lessons. An error report from a host without `errorReportNamesScreen` gets no way back.